When a capability query triggers the device listing and the listing fails, for example because one line's API version is too old, the caller should get one error that keeps both the query's context and the listing's underlying TAPI error. The device id should come back as 0xFFFFFFFF, and both TAPI registrations should be ended rather than left open.

Calling GetDeviceCapabilities with its second argument set to true probably runs the device listing inside the query. That listing negotiates an API version for each line, and a line whose range stops below what the listing accepts fails with LINEERR_INCOMPATIBLEAPIVERSION. With one failure nested in another, the outer handler can easily replace the inner message with its own, or unwind without ending the registration the listing opened. The message I want starts with "Internal Error in [TmkTAPI::GetDeviceCapabilities] msg: Error: lineNegotiateAPIVersion failed for device#: 1 TapiDeviceCount: 2 " and still contains "msg: LINEERR_INCOMPATIBLEAPIVERSION" further on. The id should be reset to 0xFFFFFFFF, and no registration should be left in the telephony snapshot.

To support this, I am opening the component's state fields other than FLastTapiCheck to descendants, the same way the class library's components keep theirs. StopMessageThread stays private. The test installs two devices: "Alpha", and "Old", whose apiHigh is 0x00010002. It starts id at 4 so the reset is visible. It checks the message prefix by matching at position 0, checks the inner error text as a substring, checks the id, and checks that the snapshot's registrations are empty.